The srec_cat interop tests only check a custom header together with a forced 4-byte address. Nothing checks that a named header reads back correctly when srec_cat picks its own address width. The longest-line case also uses a very short header. Both gaps should be covered so that each factor is tested on its own and regressions show up.

The SrecCatOutput suite runs srec_cat with each case's arguments and checks that our reader turns the output back into the input bytes and the expected header. The default_header case passes no options. The other two both force -address-length=4, so header handling is never tested on srec_cat's default address width. That default is probably not S3, but I should confirm that. The longest_s3_lines case also pairs the 42-byte block size with the header "fw", so the longest data lines never appear next to a longer header record.

I'll replace named_s3 with a "named" case that passes only -header=firmware and expects "firmware". That tests the header on its own. The longest-line case becomes named_longest_s3_lines, using -header=firmware with -address-length=4 and -output-block-size=42, and expects "firmware". The comment about 42 bytes being the longest line that fits a 4-byte address still holds, so the boundary stays the same. The labels change to match what each case now covers, and they double as the test name suffixes.